The player files in the User folder are read and written too trustingly. A named pipe in place of the list or a player's file makes start-up wait forever. A link to /dev/zero, or a huge file, is read without end. Lines ending in "\r\n" produce names nobody can match. Writes follow links out of the folder. Two copies of the game registering at once can lose players. Loading should skip such files with a clear message and never hang. Saving should replace files rather than write through them, and should keep every registered name.

Today the user files code checks a file by opening it with an ifstream and excluding directories. It reads the list whole through istreambuf_iterator and writes with an ofstream opened with trunc. The old test shows the list is staged in a fixed "UserData.bin.new" and then moved into place. Opening a FIFO for reading blocks until a writer appears, so a pipe at UserData.bin or Ann.bin stops the loading screen. A link to /dev/zero is not a directory, so it passes the check and the read never ends. Nothing bounds the size of a file or of a line. An ofstream on a path that is a link writes to the link's target, wherever that is.

I plan to go down to descriptors. I will fstat what I open and refuse anything that is not a regular file, with "is not a regular file" in the message. For a player's file I add "Ann is skipped", so the next start falls through to the next listed player. Reads get a size cap for the list and for a player's file. A list line longer than any name is skipped, and the message gives its line number. A trailing '\r' ends a line the way '\n' does. A link to a regular file is still followed on reading, because that is a legitimate way to keep saves elsewhere and the test pins it down.

For writing, I put a uniquely named temporary file beside the target with mkstemp. I write all of it, fsync, close, and rename it over the target. A rename replaces whatever sits at the target, a link included, and never touches the link's target. A failed write unlinks the temporary file and leaves the old list as it was. Concurrency needs more than atomic replacement, because two processes each reading the list, adding a name and renaming still lose one name. So registration holds an exclusive flock on the folder across the whole read-modify-write. If the folder cannot be opened, the rename alone still keeps the list whole.

This changes the existing tests. The fixed ".new" name goes away, so a folder at that path no longer makes the write fail. Instead I will simulate a full disk with RLIMIT_FSIZE set to a few bytes, ignoring SIGXFSZ so the write returns an error instead of killing the test. Both the limit and the handler are restored in a small RAII helper. The check that no temporary file is left now counts the entries in User: the list and Ann.bin, exactly two.

New tests should cover each hostile case in one table, each in a fresh directory: a FIFO list, an oversized list, a FIFO player file, a link to /dev/zero, a link to a real file, and an oversized player file. For each I check who the next start finds, whether they are logged in, and the message. I also need a list with an overlong line, "\r\n" line ends, and links planted at the list, at the old temporary name and at Bob.bin. Registering must replace the links at the list and at Bob.bin, leave "outside" untouched and produce "Bob\nZed\n". Last, a fork test has two processes each register 60 names, and all 120 must end up in the list.

Other suites need matching cases. The broken-files table in the other test file needs Fifo and DevZero faults and replaced contents for the list. The menu tests probably need a look, since a known name missing from a "\r\n" list now goes to the top of it.